Building the site from the View Site tab freezes the page editor window. The build runs inside the window's own event handling and only lets events through once per page, so the window stutters for the whole build. Buttons pressed meanwhile are handled only because the build happens to ignore them. The build should instead leave the window responsive while it runs. Anything that could change the site should stay out of reach until the build ends. The browser should still show the home page afterwards, and "view in browser" should open the page only once a needed rebuild has finished.

Today buildAndShowSite fills a BuildHooks struct and calls zembra::ViewSite synchronously. The status hook calls QCoreApplication::processEvents on every update so the window repaints, and the enableMenus hook emits mainMenusEnabled. That reentrancy is why the build has to ignore a second press of btnUpdateWeb and why close is refused through gOperationRunning. Inside the build any event can run, including page navigation and edits, and the current test depends on exactly that: a zero-interval timer presses the button during the build. Calling processEvents from a hook is the underlying problem. It makes the window half-alive with no real guard on what runs.

I'll move the build onto its own thread behind a BackgroundBuild object. It takes the site path, the context and hooks, and delivers progressChanged, statusChanged and finished as queued signals to the window. The obvious alternative is to keep the synchronous call and guard more handlers with gOperationRunning. That leaves the repaint stutter and the reentrancy in place, so I won't do it. A thread can't share the session's live database connection or its in-memory records, so the build has to read the site as it is saved on disk. That means buildAndShowSite must first call pages().saveCurrent() and saveSettings(), and report a failure instead of building stale data. drainCommands() can itself start an operation or discard the window, so gOperationRunning and m_discarded need a second check after it.

The build writes through another connection. It repairs Homepage_ArtID and stamps Last_Updated, and the session's live settings record wouldn't see either. The session needs a rereadSettings for just those fields that doesn't mark the record dirty. If the user has pending edits, their changed flag must survive. Once the build succeeds, gSiteChanged is cleared, because the site on disk now matches the build.

Locking becomes explicit in lockForBuild. It sets gOperationRunning, emits mainMenusEnabled, disables tab pages 0 and 2, and disables btnUpdateWeb, btnEditCurrentPage and btnViewInBrowesr, which are looked up by object name. Keyboard paths don't pass through disabled widgets, so DoSpecialKeys for page up and down and editInFullWindow also need gOperationRunning checks. Messages the build wants to show can't open dialogs from the worker, so it collects them and finishBuild shows them on the GUI thread. finishBuild runs from the build's own finished signal, so it must deleteLater the build, not delete it. The destructor deletes m_build directly, which waits for a build still running before the window goes away.

viewInBrowser used to rebuild and then immediately open the home page. With an asynchronous build, the open has to wait, so buildAndShowSite takes a whenBuilt callback. openHomePage becomes its own function, used either directly or after the rebuild.

The tests need reshaping. The update-button test should check right after the click that gOperationRunning is set, that another ViewSite is ignored, and that close is refused with "Can not close window until operation finished. Click OK". It then waits with QTRY until the build ends and checks the two menu signals (false, then true), the clear-progress timer and the visible browser. A second test should check that the listed widgets are disabled during the build, that DoSpecialKeys(33) leaves the navigator at "2", and that changing cmbFileUnder mid-build doesn't reach the running build. After the build, those widgets should be enabled again.